The CUDA backend can build spin descriptors on the device, but it cannot yet turn the network's spin derivatives into forces. Spin models therefore get no forces, magnetic forces, virials or spin-transfer rows from the GPU path. The backend needs a spin force stage that accumulates these terms from the spin block, honours every virial target the rest of the backend supports, and can optionally report per-phase timings. The results must match finite differences of a double-precision energy, so the stage can be trusted in production runs.

Today the header only declares `build_spin_descriptors_on_device`. It fills the spin rows and caches, and nothing consumes them to produce forces. The missing piece is a stage that takes `fp` from the network stage and adds into `force_soa3`, `mforce_soa3`, the virial outputs and, optionally, `spin_transfer_soa9`. Its pair set must be exactly the one the descriptor stage counted (1e-12 < r < spin_cutoff, both types in range), so descriptor and force stay consistent. I split the work into three phases. The on-site phase applies -(2 fp[S] + 4 fp[S+1] |s|^2) s. The density phase handles the pair, density and derived rows. The chiral phase runs only for chiral models. The split lets each phase be timed on its own.

For virials, I could pass the raw `VirialTarget` into the kernels. I would rather map it once to a small enum whose values 1–3 mean the same thing as the target: total, per-atom, and per-atom float sink. Any other value maps to none. A single unsigned subtraction and compare does the range check, so negative or out-of-range targets fall to none instead of producing garbage. Timings are optional. With a `SpinForceTimings*` each phase ends with an event wait and records its milliseconds. With a null pointer the work simply queues on the default stream, so production code pays no synchronisation cost. Errors throw std::runtime_error with fixed messages. The spin-transfer output is cleared first because the stage writes it fresh each call, while the other outputs accumulate.

Test support needs `stage_spin_system` to accept spin-transfer and virial-sink options. The sink uses the external-list plan. The test should hold random `fp` fixed (chiral rows zero) and compare against finite differences of E = sum fp·rows. It should check forces, magnetic forces, total virial with spins fixed, and transfer rows within the single-precision tolerance. It should also confirm that atoms beyond atom_count stay untouched.